The player page and the league screen each build the same row of "Save PDF…", "Save CSV…" and "Close" buttons by hand, with identical object names, captions and layout. Copies like this drift apart over time. We want one shared definition so every savable record window gets the same footer.

Today TPlayerPage and TLeagueScreen each call recordwindows::button three times, with the same object names "savePdfButton", "saveCsvButton" and "closebutton". Each connects the buttons to its own savePdf and saveCsv slots and to QWidget::close. Each then packs them into a QHBoxLayout with a stretch before Close. The record-window helpers already create windows, buttons and tables, so the footer belongs there too. I'll declare a function that takes the window and two std::function callbacks and returns the finished QHBoxLayout, with a forward declaration of QHBoxLayout in the header. Callbacks fit better than member-function pointers because the two windows are different classes. Returning the layout lets each caller keep placing it where it does now.

The callers pass lambdas capturing this. The connections use the window as context, so they end when the window is destroyed. The callers can then drop their QPushButton includes. A test should check that the object names, captions, button order and the stretch before Close all stay the same, and that clicking each button still saves or closes.